The live video window gives almost no feedback about saving and recording. A snapshot shows only a generic "Save" badge, so the user cannot tell which file was written. While a recording runs there is only a small dot, with no indication of how long it has been going. When it stops, nothing confirms that the file is complete. The window should show a visible recording sign with a running time while recording. After a snapshot it should name the saved file, and after a stop it should name the recording and give its length. All of this must be painted on the window only, never into the recorded frames or the saved pictures.

Today a picture key press calls SaveSnapshot, and only when that succeeds does HandleModeAndKey show the fixed kNoticeSave badge. The badge carries the text "Save" and nothing else. For recording, the video thread calls RecordStep inline after publishing each frame, then hands over finished files, and shows an alert when the step fails. A stop that succeeds produces no message at all. NoticeTick repaints only when notices_.Tick() reports a change, so nothing on screen moves once per second during a recording. None of this gives the user a file name or a duration.

I want the snapshot confirmation to come from SaveSnapshot itself, right at the point where WriteSnapshot succeeds. That way every caller gets it, including the direct calls the tests make, not just the key path. It becomes a saved-file notice: "Picture saved: " followed by the bare file name, with a repaint requested. Stripping the path through std::filesystem keeps the badge short, because the full path of the media folder would not fit. HandleModeAndKey then simply calls SaveSnapshot and stops showing kNoticeSave. The recording-in-progress branch there stays as it is.

For the stop message I need to know, in the frame where the stop happens, which file was running and for how long. RecordStep is what actually closes the recorder, so I read recorder_.RunningFile() and ElapsedSeconds() before calling it. If there is no failure, and a file was running before the step but the recorder is no longer running after it, then the user stopped the recording. I show "Recording saved: name (time)", using ClockText from the recording-sign header so that the time format matches the on-screen counter. A failure still takes the alert path and gets no saved message, because that file may not play. I move all of this into a Record(picture) method so the thread loop stays readable.

Counting the seconds is what drives repaints. NoticeTick is given a shownSeconds counter owned by the thread, starting at -1. It repaints whenever ElapsedSeconds differs from the last shown value, so the counter refreshes without repainting on every frame. The tests expect RecordingSeconds() to be -1 when idle, so the elapsed value probably follows the same convention, and the transition to idle also triggers one final repaint that removes the sign. paintEvent passes recorder_.ElapsedSeconds() into scene.recordingSeconds. The painter then draws the REC sign in the top-right corner, and the badge widens to fit the saved text. That part lives in the scene-painting code, which draws only onto the widget. The recorded frames and the JPEGs come from picture buffers, so the overlay cannot leak into them.

One edge case is a toggle that stops one recording and immediately starts the next. The check after RecordStep looks at IsRunning, so if a new recording had already begun in the same step, no saved message would appear. The tests currently toggle a second time while recording and expect the saved notice, so RecordStep's stop-then-start behaviour still needs a look. Another is a recording that stops within its first second: the message should then read 0:00, which ClockText handles, and it clamps negative values to 0:00 as well.

The tests should pin down four things. After the picture key, the saved notice text names exactly the one JPEG that was written. While recording, the top-right corner gains dark pixels from the REC plate, and it is clean both before and after. The stop message matches the file name and a plausible m:ss length. A snapshot taken mid-recording contains none of the overlay's dark pixels. Separately, ClockText's formatting is covered across the m:ss and h:mm:ss boundaries.